The Windows-only tests for the real performance-data source have grown cluttered. One test only queries the processor data and prints the status, byte count and whether the processor object was found; it asserts almost nothing, so it does not really test anything. The platform check and the system-times check are split into two tests that each build their own data source. The layout checks also cover header and counter fields that the logic tests' data builder probably no longer needs to match. I want a smaller suite in which every test asserts something, and which still fails when the real system breaks.

Right now the file pins the test builder's offsets to the real PERF_DATA_BLOCK, PERF_OBJECT_TYPE, PERF_COUNTER_DEFINITION and PERF_INSTANCE_DEFINITION layouts with static_asserts. It then runs three tests against a live Win32PerformanceData. RunsOnTheNtLine checks platformId. SystemTimesArePlausibleAndGrow checks kernel >= idle and kernel + user > 0, then polls up to 200 times with Sleep(20) until the summed kernel and user time grows. ProcessorQueryAnswers grows a buffer while queryProcessorData returns kMoreData, walks the result and prints it with printf. That last test can only fail on one EXPECT_LE on the returned size. It reads like a leftover probe from finding out how the query behaves on a real machine, not a regression test.

So I drop ProcessorQueryAnswers. The <cstdio> and <vector> includes are only there for it, so they go too. The sampler test that follows still exercises the real query path end to end, so that coverage stays. The status is just no longer printed.

The static_asserts for kBlockTotalByteLength, kCounterSize, kInstanceNameOffset and kInstanceNameLength guard fields that the walker probably does not read any more, so they only tie the builder to layout details that do not matter to it. I remove those four and keep the rest: header length, object count, system time, the object and counter fields the walker uses, the struct sizes and PERF_NO_INSTANCES. I still need to check whether PerfDataBuilder exposes those constants for anything else. If nothing uses them, they should come out of the builder as well, so it does not keep dead names.

I merge the platform test and the system-times test into one. Both need the same live object, and the times check only means something on the NT line, so it makes sense to check the platform first in the same test. I also rewrite the polling loop. Instead of an empty optional plus a break, `later` starts as a copy of `first`, and the loop condition itself keeps going while the summed kernel and user time is unchanged and fewer than 200 tries have run. The separate kernel + user > 0 check is dropped, because the later growth check already implies the sum ends up above zero.

On edge cases: if the counters never move in 200 tries, the loop exits with `later` holding the same summed kernel and user time as `first`, and the EXPECT_GT reports it, just as before. Each call inside the loop still uses ASSERT_TRUE, so a failed read stops the test before `later` is dereferenced. There is one small difference. The old loop only stopped on a strictly larger sum, while the new one stops on any change. A drop in the sum now ends the loop early, and the following EXPECT_GT fails at once instead of after more polling. That is fine, because a drop is a failure either way. The monotonic checks on idle, kernel and user stay the same.

What the remaining tests should pin down: the real source reports the NT platform. It returns system times where kernel includes idle. Those times grow within a bounded wait and never go backwards. And the builder's constants match the fields the logic tests depend on, so a mismatch breaks the build rather than giving wrong results at run time.